The chart curves, the dotted zero line, the marker line and the grid lines all draw with 1-pixel cosmetic pens. They stay one device pixel wide however the painter is scaled. When the chart is drawn through a scaled painter, for example on a high-density display or into a larger output, these lines become hairlines that no longer match the rest of the scaled drawing. Every such line should be one layout pixel wide and scale with the painter, so the chart looks the same at any scale. Line colours, dash styles and caps should stay as they are.

Today this file has a local helper, cosmeticPen. It builds a width-1 QPen with a given colour, style and cap (square by default) and marks it cosmetic. drawCurves uses it for each cycle in DrawingOrder, and drawChart uses it for the dotted zero line and the solid marker line, both with FlatCap. The grid drawing in drawGrid builds the same kind of cosmetic width-1 pen inline. A cosmetic pen ignores the painter's transform, so its width is always one device pixel. That is the cause: under a scaled painter these lines thin out compared with everything else.

I want one shared way to make a pen that is one layout pixel wide for the painter it will be used with. So I am adding a shared LayoutPen header with a function, layoutPixelPen, that takes the painter together with the colour, style and cap. Passing the painter matters, because the right width depends on how that painter is scaled. Patching each call site, or keeping a separate cosmetic helper in each file, would let the chart and the grid drift apart. So the local cosmeticPen goes away, and the grid uses the same function. The defaults should probably match the old ones, solid line and square cap, so the curve and grid calls keep the same look.

The axis lines run through pixelLine, which places them for non-antialiased drawing so that Qt and an SVG renderer fill the same pixels. That logic assumes a one-pixel stroke. I need to check it still lines up when the pen width is no longer one device pixel. A test should paint the chart and grid at scale 1 and confirm the output is unchanged. It should also paint at a larger scale and check that the curve, axis and grid lines are one layout pixel thick, and that the dot pattern still shows.